The switcher simulator can only be driven from the network and the serial line, and a real switcher does more than that. Someone at the front panel can change things the program then finds at its next query. The switcher can also drop off its TCP port and serial line for a while, after a power cut or a pulled cable, and come back where it was. I want to script both from standard input when the simulator is started with `--front-panel`. Each action should be echoed so that tests can wait on it.

Today main sets up the event loop, the TCP server, the pseudo-terminal port and the UDP responders, prints "ready" and runs the loop. Nothing lets an operator change the model's state behind the client's back, and nothing takes the switcher off the network and serial line on purpose. The TCP server can only listen, and its teardown lives only in the destructor. The pty port can only replace itself through the hang-up fault. I give the server a Close and a ListenAgain that remember the ip and port. I give the pty port Close, Reopen and IsOpen, and Replace reuses Reopen. The options gain frontPanel, and the usage text describes the printed lines.

In main I hook a PosixFrontPanel reader to stdin, and it starts only when the option is set. Ordinary commands go to ApplyFrontPanelCommand on the model state. A vanish cancels any pending return timer, closes the server and the pty, and starts a timer for vanishMs. When that timer fires, comeBack brings back whichever of the two is still down. If listening or reopening fails, it logs to stderr and retries every 500 ms rather than giving up. Only when both are up does it print the new serial path and "panel back". A second vanish during an outage has to cancel the earlier timer, or two returns would race. I hold comeBack in a std::function so the retry timer can call it again.

Tests should pin down several things. A panel change must be visible at the next query. A vanish must drop existing TCP connections and the pty. On return the same TCP port must be listening, and a new "serial PATH" must be printed before "panel back". A malformed stdin line should change nothing and only report an error.